When a transmission session waits for a prompt over several rounds, a prompt whose first letters arrive in one round and the rest in the next is never recognised. Each round starts matching afresh, so the partial match is lost and the wait can time out even though the remote side sent the text. Prompts must be detected no matter how their characters fall across rounds.

Right now WaitForMatch sits in an anonymous namespace and takes its TextMatcher by value. WaitForAnyText and WaitForText each build a fresh matcher from the texts on every call. TransmissionSession::Wait calls one of those two for each round, so whatever partial progress the matcher made at the end of a round is thrown away. A prompt like "SENT" split as "SE" and "NT" across two rounds is never seen. I don't want to make the existing text-based functions stateful. The fix is to let a caller own the matcher: expose WaitForMatch in the header taking TextMatcher by reference. The header then needs text_matcher.h, so the include moves there from this file. The two existing wrappers keep their behaviour by making a local matcher and passing it in.

Wait then builds one matcher before the rounds. For alternatives it splits the texts; otherwise it uses the single text literally. WaitForMatch returns the Feed result or 0, which fits both cases. A test should feed "SE", expect 0 on a short wait, then feed "NT" and expect 1 with the same matcher.